With retries on, two cases waste tries or data. First, a session the server closed while it sat idle waiting for the next file (a 421 time-out) costs a try or fails the file. Second, a store whose bytes all went out but whose completion reply never came gets sent again in full. The server may already hold the whole file, so a check should come before any resend.

Today `attempt` only sees a lost session when `session.usable()` is false at the start of a try, and then it throws a 421 that goes through `classify` and spends a try. `keepUsable` replaces a session only once it is already unusable. A server that timed out an idle connection shows up only on the next command, as a 421 the client never asked for. I want `keepUsable`, when retries are on, to first look for such a close (probably through the client's `closedWhileIdle`), and I want `attempt` to call it before the loop so that no try is spent. `classify` should also treat a 421 failure as a lost session.

For the lost completion reply, a data layer that raises a distinct `UnconfirmedStore` is enough to mark the case. So I am adding an optional `confirm` callback to `attempt`. After such a failure, the next try calls `confirm` before `step`, and the try succeeds when `confirm` says the server holds the file. Storing the callback in the caller keeps `attempt` unaware of files. `confirm` can itself fail on a broken session. The flag to check first must then stay set until a check has actually run, rather than dropping after one try. The defaults of `tries` and `confirm` leave the other callers as they are. Tests should cover three cases: an idle 421 is replaced without counting a try, an unconfirmed store that the server already holds is not resent, and a local file that changed in between is resent.